The editor has no highlighter. Users want a highlighter tool that draws translucent freehand strokes stored as their own "highlight" shape type, not as ordinary draw shapes. The shape has to be registered as a builtin so that documents containing highlights load, render and can be edited like other builtin shapes.

Today register_builtin_shapes installs utils for frame, geo, group, image, line, note and the other builtin types, but nothing for "highlight". Any highlight record would have no shape util behind it. I am generalising DrawTool through a kind struct that carries tool_id, shape_type and closes_strokes, so a highlight tool can reuse the stroke machinery and create shapes whose type is the kind's shape_type. That only works if "highlight" is a registered shape type with its own util. So I add HighlightShapeUtil next to the others and register it with utils.replace, in alphabetical order, the same way every other builtin is registered.

The drawing code now reads stroke props through a helper from the highlight stroke view. It no longer requires the props to be DrawProps, so the util and its props probably have to expose the same stroke data. The tool registry also gains HighlightTool, EraserTool and LaserTool. A test should create a highlight through the tool, check that the stored shape has type "highlight", and check that it resolves to a util.